The test RTSP server can only stream pictures on a timer or as fast as the client reads them. So a player test cannot control exactly when each picture arrives. The latest-wins test for a GUI thread that falls behind has to rely on loose counts and timing. Tests need a way to let the server's pictures out one at a time, on demand, so they can pin exact behaviour.

Today a Script controls pacing in one of two ways. It either uses `fps` with `paced` on, or, with `paced` off, sends as fast as the client takes the data. The connection loop in the other file decides per iteration whether to send the next unit. Nothing outside can hold it back. That is why picturesAreLatestWins used a 50 fps external server process and asserted `after - before <= 2`, which is a tolerance rather than a precise claim. I want a `gated` flag on Script and a `Server::allowFrames(total)` that sets how many pictures the latest connection may have sent in all. The connection then sends up to that count at once. I use an absolute total rather than an increment, so repeated calls are idempotent and cannot race with a counter.

The wait lives on the Server: `waitForFrame(sent, timeoutMs)` uses a mutex-guarded `allowedFrames` and a condition_variable. The connection waits only one poll slice, `kPollSliceMs`, and on timeout services requests with `serviceRequests(0)` before looping. That keeps RTSP requests answered while it is blocked, and lets it exit when servicing fails. A paused connection skips the gate. gateMutex is separate from the existing `mutex` so a gate wait never contends with the request log. The test should let out n+1 pictures for n shown, because the parser only finishes a picture when the next one starts. It should assert that exactly one picture is presented while the GUI thread is held.